Several client tests build the same relay by hand: a scripted server that forwards each call to the real test server, sometimes edits the answer, and later parses recorded bodies to pull out call parameters. This duplicated boilerplate is easy to get subtly wrong. One shared helper for forwarding, recording and extracting parameters is wanted so each test says only what is specific to it.

In the invoice test that checks totals that cannot connect, the relay is a DenemeSunucusu whose lambda captures the real port in `gercek`, calls GercekSunucuyaAktar itself, and then, when the method is "FaturaGetir", points bagc at KapaliPort() before returning the answer. Other fixtures repeat the same forward-then-return pattern. Some also walk istekler() and parse `_parameters` out of each body. The shared RecordingRelay takes the real port plus an optional hook that receives the request and a mutable Cevap. Forwarding moves into the relay, and the hook only inspects or edits, so the `gercek` local and the explicit `return c` go away. The invoice test needs nothing but the include and the new constructor.

Order is the subtle point. The port switch must still happen after forwarding and before the client gets the FaturaGetir answer, so the next open finds no server. The hook therefore has to run after the forward and before the reply goes out, and the relay has to keep that contract. The existing assertions that the lines still open with empty totals should keep passing.